The Wayland check does not find the socket the way the Wayland client library does. Given an empty display name, it looks at the runtime folder itself, while the library falls back to "wayland-0". Other parts of the program need the same socket path, so they should share one way of finding it. Otherwise a display may be judged absent or present wrongly.

Today waylandDisplayAnswers builds the socket path inline. It takes the name as given if it starts with '/', otherwise it joins XDG_RUNTIME_DIR and the name. It returns false when the runtime folder is unset. An empty name is not handled: the path becomes the runtime folder followed by a slash, which is no socket at all. The client library instead uses "wayland-0" when WAYLAND_DISPLAY is empty. The rule also sits inside the anonymous namespace, so nothing else can reuse it, and I want other code to find the socket exactly as this check does.

I will lift the rule into a public function, waylandSocketPath, declared beside chooseDisplay. It defaults an empty name to "wayland-0", keeps an absolute name whole, and otherwise places the name in the runtime folder. When there is no runtime folder it returns an empty array. waylandDisplayAnswers then treats an empty path as "no socket" and keeps its WAYLAND_SOCKET shortcut and its sun_path length bound unchanged. A test should pin down four cases: an empty name with a runtime folder set, an absolute name, a relative name, and a relative or empty name with XDG_RUNTIME_DIR unset, which should give an empty path.